Every property set and every font run of a page holds its own copy of the font face name, so copying a set or a font allocates and frees a string each time. On large pages this is wasted work. Face names should be cheap to copy while still reading and comparing like strings.

Today TMyFont::Name and TProperties::DefaultFaceName are plain u16 strings. TMyFontCache::FindOrMake builds a fresh u16 from the face for each new font, and any copy of a set or font copies the name again. A page uses only a handful of distinct face names, so most of those allocations copy the same few strings. I will intern them: a small value type that holds a pointer into a process-wide table. Copying it copies only the pointer, equality between two of them compares pointers, and it converts implicitly to u16v so readers keep working. A per-object shared_ptr would still cost a control block and atomic counts per set, which is worse than a table that is never freed.

Edge cases: the empty name is kept as null, not as a table entry, so empty() stays cheap. Sets may be built on several threads, so the table needs a mutex. A node-based unordered_set keeps element addresses stable across rehash, which keeps the stored pointers valid. It needs a transparent hash so a u16v lookup does not allocate. Assigning from u16v must intern, so that `f->Name = face` still compiles. Comparing with a u16v compares content. A test should check these points: the same text interned twice compares equal and gives the same pointer, different texts differ, the empty name converts to an empty view, and comparison with a u16v works.